When the FTP sync checks a file it has uploaded, it cannot use a server's own MD5 command. The FEAT reply is only read for MLSD support, so the file is always fetched back and hashed locally, even when the server could report the digest itself. The sync should see which MD5 command the server offers in FEAT, either HASH with MD5 among its algorithms or the older XMD5, and should read the digest out of that command's reply. Servers that offer neither should still be checked by reading the file back. This saves a full download per verified file.

At present the reply parsing only looks at FEAT for MLST/MLSD. It does so in FeaturesOfferMlsd, which splits the text on blanks and upper-cases each word. I am adding a parser that returns a DigestMethod from the FEAT text and another that pulls the MD5 out of a HASH or XMD5 reply. Both need the same word splitting, so I am moving it into a shared Words helper that skips empty words. The comparisons move to EqualsIgnoringAsciiCase.

In the FEAT reading, HASH wins only when the word after it lists MD5 in its semicolon list, with or without the star that marks the current algorithm. If HASH names no MD5 but XMD5 is present, XMD5 is used. A bare HASH with nothing after it is skipped and falls back to reading the file back. The matches must be on whole words, so "XMD5X" or "HASHES" do not count. Tokens are split on blanks, so a later bare "MD5" word does not join an earlier HASH. For the reply, a HASH answer has the form "MD5 0-1234 <hex> name". I take the digest only when the algorithm the server names is MD5, since it may answer with its current algorithm, such as SHA-256. The hex must be well formed and is returned in lower case. For XMD5 I take the first word that looks like an MD5, which copes with servers that echo a quoted path first.

The test should pin all of that down. It should cover the HASH list with stars, lower-case "hash md5*", a HASH list without MD5 that falls to XMD5, a HASH listing MD5 winning over XMD5, a bare HASH, look-alike words, and a FEAT with neither. For replies it should cover mixed-case hex being lowered, a wrong algorithm, a short hex, a truncated "MD5", a bare digest, a quoted path before the digest, and text with no digest. Wiring the method into the client's verify path is separate work.